CSV and SQLite files whose field names are not plain words ("NOME CLIENTE", "and", "1CODIGO", "NULL", "O \"APELIDO\"") are refused outright, with a message that such a name could not be written in a filter. Real spreadsheets and databases use names like these all the time. They should load, and a filter should reach them by writing the name in double quotes, with a doubled quote inside and case ignored as for other names. Only names that truly cannot work should still be refused: empty names, names padded with spaces, names holding ";" or a control character, and repeated names.

Today the loader holds every field name to the grammar of a bare filter identifier: a letter or "_", then letters, digits or "_", and not a word of the filter language. Any other name is refused with one shared rule text, whether it comes from a CSV header or an SQLite table. That rule confuses two different questions. One is whether a name can be written bare in a filter. The other is whether the dataset can hold it at all. A space or a leading digit only affects the first, and the filter language can answer it with quoting.

So I want the filter language to accept a double-quoted identifier, with "" standing for a literal quote, and to resolve it against field names case-insensitively, as bare names already are. That way "nome cliente" finds NOME CLIENTE and "AND" finds a field named and. The test also reaches 1CODIGO through a bracketed name. I still need to check whether brackets already work or need the same handling. Keywords such as NULL become usable as names only when quoted, so a bare NULL keeps its meaning and "NULL" IS NULL reads correctly.

With quoting in place, the name check shrinks to what actually breaks the dataset. ";" must stay out because it separates the fields of an index, so a name holding it would split into two. Control characters stay out too, and the message should give the code point, as in U+0009, because a tab is invisible in the error. An empty name gets its own message, "a field needs a name". CSV already trims spaces around header names, but an SQLite column like " NOME" cannot be trimmed without renaming it. I refuse names that begin or end with a space instead of silently changing them. Empty header fields and duplicates that differ only in case keep their current messages. An alternative would be to rewrite awkward names into legal identifiers on load. I reject that because the user could no longer recognise their own columns, and the quoted form carries over to SQL servers anyway.

Other places that write filters have to quote as well. The search form builds clauses like "NM CLIENTE" LIKE 'MAR%' from the column name, and it should quote only when a name is not a plain word, leaving plain names exactly as they are. The SQL side has to pass quoted identifiers through when it translates filters, and index creation has to quote column names. The companion tests rename a shared column to "NM CIDADE" so every filter path gets exercised with a spaced name.

Edge cases I want covered: a name that itself contains double quotes, O "APELIDO", written as "O ""APELIDO""" and used inside a function call such as UPPER(...). A quoted keyword used as a column next to a real IS NULL. Case-insensitive matching of the quoted form. Also, names with accents and "_" should stay plain and keep loading as before.

For tests, I split the old refusal test. One test keeps the refusals: ";" in a CSV and an SQLite name, a tab in a quoted CSV header reported as U+0009, an empty header field, a blank and a space-padded SQLite name, and the twice-named field. The new test loads a CSV with NOME CLIENTE, and, 1CODIGO, checks that GetField keeps the name exactly, and filters through all three to one record. It then does the same for the SQLite table with the quote-holding name and "NULL", checking that the right single record survives.